The same key captions and the close-box question ("ダイアログを終了します。よろしいですか") are defined separately in the maintenance template, the pickers and the list screens. That invites drift, so one copy could be reworded while the others are not. Lists and pickers should show the same ESC, F10, "F12:決定" captions and the same close question as the maintenance forms, all from one shared source.

Right now LIST_CREATE takes its ESC, F10 and F12 button captions from the list's own text set (t.ESC_BUTTON, t.F10_BUTTON, t.F12_BUTTON). LIST_MAIN's query-close handler asks texts().CLOSE_QUESTION. The picker keeps its own DECIDE and CLOSE_QUESTION in PickerTexts, and the maintenance template has a third CLOSE_QUESTION in MaintTexts. So one sentence lives in at least three places, and the key captions are split the same way. The maintenance template's Captions in app/maint.h already holds ESC, F10 and F12 for the function-key row. The cleanest fix is to add "F12:決定" (as F12_DECIDE, since F12 there means 登録) and the close question to Captions, then have every dialog read from it. I would rather do that than give each screen its own copy again.

In this list file I include app/maint.h, bind app::maint::captions() once in LIST_CREATE for the three buttons, and use it for the close-box message. The list's old caption fields probably become unused and need a look so they can be dropped. A test should check that a list's F12 reads "F12:決定" and not "F12:登録", and that lists, pickers and maintenance forms all show the identical close question.